The network-management responder claims the gateway's single observer slot for node discovery. Anyone who also wants to log or watch frames on that gateway loses their observer, or knocks out the responder. Both should be able to watch frames at the same time.

Right now nm_gateway's constructor calls gw_.set_observer to catch received node-discovery datagrams and hand them to nd_thread_. Its destructor calls set_observer(nullptr). A gateway holds only one observer_, so a logging observer set earlier gets replaced silently, and one set later disables node discovery. The destructor also clears whatever observer happens to be installed, even one that isn't ours.

I'd rather not turn set_observer into a list, because existing callers expect replace semantics. So I keep that slot as it is and add id-keyed extra observers on the gateway, stored in a map under observer_mu_. notify calls the plain observer first and then each extra one. nm_gateway keeps the id in observer_id_ and removes only its own entry on teardown. Removal takes the same mutex as notify, so once it returns no callback from us is still running.

A test should set a logging observer, construct the responder, and check that both see frames. After the responder is destroyed, the logger should still receive frames. The header comment needs updating, since the responder no longer takes the slot.